Loading a saved list text file trusts the slot count on its first line. If the file is damaged or hand-edited, a huge or out-of-range count makes the loader try to allocate an enormous history, and the numeric fields are narrowed from whatever the parser returns. Loading a corrupt file should fail gracefully or load sensibly, never blow up memory or wrap numbers.

Today yyTextLoad reads the first line with fw::Val, casts to int32_t and floors it at 0, then assigns last + 1 entries to both texts and carets. Nothing limits the upper end, so a garbage count like a very large value sizes both vectors accordingly before any line is checked. A value near INT32_MAX also makes last + 1 overflow. The caret, row and column lines go through the same unchecked static_cast of fw::Val, so out-of-range values get narrowed in an implementation-defined way. I'll use a shared StoredInt32 helper from storage/StoredNumber.h for every stored integer, which probably saturates to the int32 range; I should confirm its behaviour on non-numeric text.

For the count, I bound it by something the file itself proves: every slot needs at least one line and every line at least a byte, so file.Length() is a safe ceiling. I clamp the length to INT32_MAX - 1 so last + 1 cannot overflow, then clamp the parsed count between 0 and that. This is cheaper than counting lines first and still keeps allocation proportional to the file. Tests should cover a negative count, a count far larger than the file, a count at the int32 limit, oversized caret/row/column values, and that empty row/column lines still give -1.